Splitting a workbook writes every sheet as its own workbook file. Nothing else is possible. Users who want each sheet as plain CSV text, to feed other tools, have no way to ask for it. They have to convert each output by hand afterwards. The split should be able to write each sheet as a CSV file carrying a .csv extension. A PDF choice should be accepted too and fail with a clear message, so it can be added later. Existing runs must keep producing .xlsx workbooks as they do today.

Today WriteSheetFile stages the output in a staging folder. It calls SaveAs on a new workbook with just the staging path, copies the sheet in, drops the other sheets and names the one left. The staged file name is the final name, or "output.xlsx" when the final name is longer than kLongestStagedName. Both of those assume a workbook. The workbook SaveAs interface now takes an XlFileFormat, with xlCSVUTF8 writing the first worksheet as CSV text. So the writer only needs to say which format it wants and keep everything else.

I'll add an OutputFormat parameter to WriteSheetFile, defaulting to kWorkbook so existing callers are unaffected. It maps kCsv to xlCSVUTF8 and everything else to xlOpenXMLWorkbook at the SaveAs call. Save later reuses the format of the last SaveAs, so I don't have to thread the format through anything after that call. kPdf fails right away with "PDF output is not available", after the name check and before the folder check and staging. That way nothing is written and no staging folder is left behind, and the engine has one place to put a PDF writer later. The fallback staged name must keep the real extension, so I'll take the suffix from the final name with a small ExtensionOf helper, giving "output.csv" rather than "output.xlsx". A name without a dot gives plain "output". I want the extension taken from the name the caller chose, not hard-coded per format, because the caller decides the final name.

Naming needs an extension per format too. OutputExtensionFor returns "csv" or "pdf", and for a workbook it falls back to the existing OutputExtension(versionText) from Naming.h. That is why I'm adding that include. The switch has no default, so a new enumerator shows up as a compiler warning instead of silently becoming a workbook. The module gains a Format member, and option parsing accepts /format= in any case. The last one given wins, and an unknown value or an empty one rejects the command line. SplitWorkbook still needs a look so it passes Format and builds names with the matching extension.

Tests should pin these down:
- A CSV output is written through xlCSVUTF8 and ends up at the final name.
- A long CSV name stages as "output.csv".
- PDF throws the stated message and leaves no file and no staging folder.
- The default call still writes .xlsx.
- OutputExtensionFor gives the expected extension for each format.